A join request can carry the set only as the caller's plain list of piece files. The join's own reading of the set (recovery pieces, which pieces are lost, whether too many are lost) gets worked out separately. The join should take the caller's full assessment of the set, so that the plan's questions and the run's checks rest on the same view.

Today JoinRequest holds an optional PieceSet named pieces. It is the set as the caller saw it, and each piece must still be that file when read. Without it, the set is taken when the run starts. That snapshot is only the list of data pieces. A plan for a set with recovery pieces also knows the recovery pieces, which pieces are lost and how many can be rebuilt. That knowledge stays outside the request, so the join probably has to work it out again and may disagree with the plan. I want the request to carry a SetAssessment instead, in a field named set, and to include set_assessment.h. When the field is absent, the join assesses the set itself at the start of the run. That keeps one thing a caller hands over, not a piece list plus separate recovery details.

Callers have to change with this. The plan now exposes plan.set.pieces and plan.set.recoveryPieces, and the join code reads TooManyLost, Lost and RecoveryCount from the assessment. In the tests, TakePieceSet becomes AssessSet(piece, true) and an empty PieceSet becomes an empty SetAssessment. Tests should still show three things. A set that changes between assessment and read (a piece appeared, removed or replaced) makes the join fail and leaves the older target in place. An empty assessment fails the join. A stale assessment of pieces that are now deleted fails the same way as having no assessment.